There are pictures of the new item form in a 700-high window at three widths, light and dark, but none show what happens when the owner presses Page Down from the name field. We want screenshots at 500, 900 and 1200 wide, light and dark, in English and Hindi, after one and after two Page Down presses. A person can then check which page the key turns to and which field the keyboard lands on.

The existing picture tests for the item form open /items/new and shoot the window as it first appears, for product, service, batch and kit. Nothing records the form after keyboard paging. That is where a tall form in a short window can go wrong: the scroll lands partway through a row, focus ends up on a field that is off screen, or Hindi labels, which stand taller than Latin ones, push the boxes out of line. I will add a test alongside these in the same nested loops over language ("en", "hi"), theme mode 1 or 2, and width 500, 900 or 1200. Each case builds a fresh AppFixture with a business, opens the form at height 700, types a name, and then shoots after the first and after the second Page Down.

The press needs a defined starting point. I will look up the item_form_name AppField, find its inner QLineEdit, and give that focus explicitly with Qt::TabFocusReason. Then I call AppFixture::settle() so layout and focus have finished before the key goes in. Typing alone probably doesn't leave focus reliably on the line edit. Each picture name carries the width, theme and language, with a separate "-2-" name for the second press, so the files never collide. These are pictures only, with no assertions. A person judges the page turn and where focus lands.